The full-screen show cannot play Flash movies or video items. They need to play on the main screen, placed by the item's size mode, with the logo, label, clock and calendar drawn on top as on pictures. A Flash movie should end when it stops playing or when its slide time runs out, and a video should end when it reaches its end. Sound must follow the user's mute switch and the package's video mute. During an export, a video cannot keep to the export's clock, so it should show only the background and logo for the item's time. Ending the show must close both players and delete any temporary video file.

Right now TFullScreenShow hosts the TSlideShow and provides its host callbacks. Nothing in it starts a media item, stops a Flash movie or a video, or changes an item's seconds, so media items have no place to go. The playback logic lives in the new TMediaItems class. That class needs the slide show and a host, so the screen-saver class owns one next to show_, built from show_ and *this. The host overrides ShowMediaItem, CloseAndStopFlash, CloseVideo and SetItemSeconds, and mostly passes them on to it.

Two things must be filled in here and not inside TMediaItems. The first is the configuration. In Start, before show_.Start(), I set media_.Config from s.Mute, h.MuteVideo and GetTempFolder(). That way the first item already sees the right mute flags and the folder for temporary video files. The second is the export case. Only the host knows about Export. A video decodes in real time, so under export ShowMediaItem returns false for video extensions. The show then falls back to its background and logo for the item's time. Flash still goes through, because a movie plays by the clock.

SetItemSeconds writes into data_.package.items and checks the index against ItemCount() first. TMediaItems calls it to give a Flash item without its own time a day's worth of seconds. On shutdown, both FinishScreenSaver and FormClose call media_.CloseAll() so players stop and the temporary file goes before the window closes. Tests should pin four things: export skips a video but not Flash; the mute flags reach the players; an out-of-range index leaves items untouched; and after closing, no temporary video file is left behind.